The trace window and the log window each build the same layout by hand: a read-only, non-wrapping text memo with a right-aligned Clear button and the same default size. The construction should live in one place. That keeps the diagnostic windows consistent and avoids duplicated setup. Their visible behavior must not change.

Today the TfmTrace constructor sets the object name and window title, creates a read-only QPlainTextEdit with NoWrap, adds a "Clear" QPushButton in a horizontal layout after a stretch, stacks the memo and buttons in a QVBoxLayout, and resizes to 420 by 300. TfmLog does the same work with only a different object name and title. I plan to move this into one shared builder. It takes the window, the object name and the title, returns the memo, and hands back the Clear button through an out-parameter. Each window still connects the button itself, because the actions differ. Trace only clears the memo, while Log also clears EventLog. A signal parameter or a base class could do this too, but a free function keeps both constructors simple and leaves the window flags in place.

The builder has to set the button before the connect runs, otherwise clear stays nullptr. The old Qt includes move to the new header. A test should pin down that the object names, titles, read-only and no-wrap settings, and the 420 by 300 size match what they were before. It should also check that Clear empties the memo in Trace, and empties both the memo and EventLog in Log.